The sketch command refuses `--report`. It says the loading sketch needs the earth-pressure analysis, which is not available yet. The analysis exists now for every wall type, so the refusal is out of date. With `--report`, the command should produce the loading sketch as it appears in the calculation report: the wall with the analysed loads (Ex, Ey, W and their arms) drawn on it, in the report's single colour on a white page. This should work for .kst, .svg and .emf output. A case that is invalid, or whose analysis cannot be reported, should fail with the same kind of message the analyse command gives. Without `--report`, the preview output should not change.

RunSketch checks the output extension and then throws straight away when `o.report` is set, before it loads the case. Every other run goes through ComposePreview and, for svg/emf, PaintPreview. So the report-style sketch can only be seen inside a full report. The loads it needs (Ex, Ey, Zx, Zy, W, Zw) come from the analysis, and the sketch command never runs one. AnalyseCase and AnalysisRefusal already cover all four wall types. The analyse command now validates through RequireValidCase, so I can reuse the same gate here and the messages stay consistent.

For `--report` I validate the case and run AnalyseCase. If AnalysisRefusal returns a reason, I throw a CommandError with the same "无法计算：" prefix. Each result type keeps its sketch loads in a different place: gravity and shelf hold them directly, cantilever and counterfort under `back`. I want one accessor in the report module, LoadingSketchLoads, rather than branching on wall type here; the report assembly probably needs the same selection. Its contract is that the analysis must have a result. That holds only after the refusal check, so the check has to come first. ComposeReportSketch then draws with those values. Going through the analysis, rather than just dropping the refusal and drawing the preview, is the point, because the preview has no loads on it.

Painting has to match the report, not the preview. For svg/emf I fill the page white, set the device rect to the full width and height, and paint in one colour with colour 0 instead of calling PaintPreview. For .kst I save the canvas as it is. Tests should check that `--report` succeeds for each wall type with a valid case. They should also cover the refusal and validation errors, a bad extension still failing before the case is loaded, and non-report output staying the same.